AccelerometerHelper exposes members in its public interface that exist only for tests: setters that overwrite the current accelerometer X, Y and Z readings, and the periodic watch routine that is meant to run only from its own timer. Any production caller can use them to inject readings or run the check out of turn. Test-only hooks should leave the public surface. Tests still need to stage still readings and trigger the watch directly, without waiting out the timer.

Right now the public section of AccelerometerHelper holds setAccelerometerX/Y/Z and onAcceleromterCheck. The check is the watch that adapts filteringFactorEachTick to the rate readings actually arrive at and restarts a silent accelerometer. It belongs to the timer, and nothing outside the class should call it. The setters only serve tests that want fixed readings before asking for angles or neutral-relative accelerations, or before running the watch. Because both are public, the class advertises entry points that production code must never use.

I considered guarding the members with a test-only build macro, but that splits the header into two shapes. I'll use the same pattern I'm applying to GameViewBase. I forward-declare a test access struct before the class and befriend it. I drop the three setters and move onAcceleromterCheck into the private section, with a comment explaining why the friend exists. The struct itself probably lives in the test-support GameViewTestAccess header that the tests now include. It needs static setX, setY, setZ and runCheck that reach accelerometerX_ and the others directly. I still need to check that header and make sure it is built only for tests. The read-only getters stay public, because they are harmless.

The callers are the accelerometer tests. They must switch to the access struct for staging readings and running the check. The existing expectations should pass unchanged: the filter weight after 400 readings, the orientation axis turns, the short-way angle wrap, and a finite weight at very low rates. That shows the behaviour is identical and only visibility moved. I'll also search the rest of the project for any non-test caller of the old setters or check, since the build will fail there.